Drawing a tile layer into a frame is slow. Today every layer, whatever its colour rule, is drawn tile by tile, which costs a lot for full-screen backgrounds redrawn each frame. For the usual frame widths and the common colour rules (16-colour banks and a full 256-colour palette), layers should draw noticeably faster. Output must stay pixel-for-pixel the same, including fine scroll, flipped tiles, out-of-range tiles, banks without colours and transparency. Wide frames and rules that cannot take the faster route must keep working as they do now.

Today `draw_tile_layer` works out the fine scroll and the tile count, then goes through the visible tiles one by one. For each tile it asks the colour rule for that entry's colours and writes pixels. That means a lookup and a per-tile colour decision for every 8x8 block, with short runs of work in between. For a background that fills the frame, this per-tile overhead is most of the cost.

The helpers that turn a line of bytes into colours, `put_line` with a `LayerLine` and a `LayerTable`, can colour a whole line in one pass when every pixel's colour comes from one table. A pixel's table index is its byte masked by the table's mask plus a per-tile base. Banked colours fit that shape if the banks sit side by side, bank n at 16n with mask 0x0F. A 256-colour palette fits with base 0 and mask 0xFF. So I'll add a `TableRule` concept: a rule that can fill a table (`layer_table`, returning whether it could) and give a per-entry base (`table_base`). Only those rules take the new route; other rules keep the tile-by-tile code untouched. `Colour256` declines when its palette has fewer than 256 entries, because then some bytes would draw nothing. I'd rather fall back there than teach the line path about holes.

The line path handles a band of eight frame lines per tile row. It fetches the row's entries, using `row_entries` when the lookup offers it. For each entry it lays the tile's rows into eight line buffers, writes that tile's base eight times into a base buffer, and marks a skip buffer when the tile draws nothing. A tile draws nothing when its index is at or past the tile count or when the rule gives null colours, for example a bank past the end. Vertical flip indexes the row with `py ^ flip_y`, and horizontal flip byte-swaps the 8-byte row. Each line then goes to `put_line`, offset by the fine x scroll. The skip pointer is passed only if some tile in the band skips, so bands with no skipped tile pass no skip buffer.

Edge cases need care. I fetch one column more than the frame needs so the fine x scroll is covered. Tile rows run from 0 through `rows` inclusive, because fine y can push a partial row in at the bottom. The first and last bands clip to the lines that fall inside the frame. Bytes under skipped tiles may be stale from an earlier band, but `put_line` ignores them through the skip mask. Buffers are sized for `kMaxLineWidth` plus `kLinePadding`, so wider frames must fall back. I'll check that `width <= kMaxLineWidth` before asking for the table. With width 512, `across` is 65, which exactly matches `kMaxAcross`.

`BankedColours` and `Colour256` each need a `table_base` and a `layer_table`. `BankedColours` fills at most 16 banks, which is all a 4-bit bank field can name, and returns true. This file needs `<concepts>` for `std::same_as`.

Tests should draw the same layers through both paths and compare frames. They should cover every fine x and y scroll, both flips, tile indices past the set, banks past the list, transparent and opaque drawing, and frame heights that are not a multiple of eight. They should also check that a short 256-colour palette and a frame wider than 512 still draw correctly through the tile-by-tile path.